The program-window tests reach the navigator, graph, panel, splash and macro editor through bare globals such as lpnavi and graph. Every test should reach these windows through accessors on the shared test fixture, so that tests no longer depend on process-wide pointers and stay consistent with one another.

Right now the dialog-over-animation test sets lpnavi->dialogs and clicks lpnavi->ToolButton("equsave") straight through the global navigator pointer. The sibling test files do the same with graph, ValueChange, AboutBox1, Macronavi and windows->Panel(). Those globals tie every test to program-wide state. I'm moving the fixture, ProgramWindowsTest, to accessors: Navigator(), Graph(), Panel(), Splash() and MacroEditor(). Each call site then has to switch over. Here that means the dialogs assignment and the save button click.

The calls behave the same. Navigator() returns the same navigator, and the test still checks that the save dialog pauses the Riemann animation and that the file gets written. Panel() probably returns a pointer, because the old windows->Panel() reference becomes *Panel() elsewhere. I'd rather put the accessors in the fixture than keep any of the old globals, so that nothing mixes the two styles. After that I still need to search the other tests for any remaining bare uses of lpnavi or graph.